At start-up, a reminder that ended before its doses were answered (killed, crashed, or its display gone) has its start set up again before the PIN is given. The overdue doses can then ring while the program is still locked, and even after the person cancels the PIN. A locked program should not act on reminders. The start should be restored only after the PIN is accepted, and start-up should be no slower than it is now.

Right now the background thread in run_shell makes the preferences file and the pick lists, and then restores the reminder's start. It calls timed_start_pending and, when that returns 1 with no start pending, calls schedule_next_alarm. That thread runs while pin_lock is on screen. So the start can be rebuilt, and those doses rung at once, before the PIN is accepted. It also happens when pin_lock fails and run_shell returns SHELL_PIN_CANCELLED. The cause is only where this step sits, so I am moving it behind the pin_lock check.

I could run it inline after the PIN, but schedule_next_alarm probably reads the data files, and I don't want the main screen waiting on that. So I am giving it its own std::jthread, which is joined when run_shell returns, the same way the data files are handled. The old comment said "no one to tell: the window is not up yet", which is no longer the reason, so it needs rewording. The conditions stay as they are: if timed_start_pending returns anything other than 1, or a start is already pending, nothing is done.

One thing still needs a look. The data-file thread may still be writing when this one starts, so I need to check whether schedule_next_alarm depends on the pick lists or preferences being finished.

Tests should pin down three cases. A cancelled PIN leaves no start set up. An accepted PIN with no pending start sets one up. An existing pending start is left untouched.